The program can read tables only from its usual sources, not from SQLite files or a PostgreSQL server. Users want both as table sources. Failures there (an unreadable file, a lost connection, a failing server, a table missing when every table must come from the server) need clear error messages that never expose the connection password.

The errors namespace is a catalogue of factory functions, each documented with the exact message it builds. The SQL-related ones, like sqlTableWithoutAttributes and sqlRepeatedColumn, cover writing tables as SQL, but nothing covers reading tables from a database. Adding SQLite and PostgreSQL sources needs four new cases: a SQLite file that can't be read, a server that can't be reached, a server that fails mid-work, and a table the program reads that the server lacks when --on-server is on. I'm declaring them next to the other SQL errors in the same style, with the message text in a comment. The reason strings come from the database libraries, so I document that a server reason never holds the connection password. The code that builds those reasons probably has to strip it before calling serverUnreachable or serverFailed.

The definitions belong in the matching source file, and the SQLite and Postgres source classes still need to call these functions. Tests should pin each message's exact wording, including where the trailing "!" appears and where it does not. They should also check that a connection string containing a password never shows up in serverUnreachable's text.